Remove the one-pass "all channels at once" frame conversions (ShortFramesToChannels, FloatFramesToChannels) from the wave layer's sample conversions, together with their vector kernels, tests and benchmarks. They add surface and upkeep to every variant set. Per-channel and whole-frame conversions stay.

The one-pass path runs from the wave layer's ShortFramesToChannels and FloatFramesToChannels through the spkFramesI16ToF32 and spkFramesF32 dispatch entries. For stereo it uses the two-lane step helpers I16PairToF32Steps and F32PairSteps, for 16-bit mono the spkChannelI16ToF32 kernel, and for everything else a frame-by-frame FramesToChannels template. The stereo benchmark compares this path against calling ShortChannelToFloats once per channel, and the sample-convert test checks it element by element. Keeping it means a vector helper in every variant set plus a scalar fallback, all for a path that can be expressed as one per-channel call per channel. Because of that I am dropping it outright rather than trimming it to the stereo case.

In this file the set without vector steps defines both pair helpers as stubs that return 0, so they must go alongside the real versions. Otherwise this set would still define helpers that nothing calls any more. The header declarations and dispatch table entries for spkFramesI16ToF32 and spkFramesF32 also need a look. The remaining tests should still pin per-channel and whole-frame results against the element-wise definition at every count, with nothing written past the count.